In the main window's result list, several commands do nothing. Find, Copy rows and Copy file names are wired to menu entries and toolbar buttons but do nothing when used. Clicking a column header does not sort the list. There is no working tooltip for a cell whose text is cut off. Users of a recovery tool scroll through thousands of found files, so they need to search by name, copy what they selected to the clipboard, sort by any column (numbers by value, times by time, names by locale) and read truncated cells.

Today the frm_Main header declares Find, CopyRows and CopyFileNames with empty inline bodies, so the actions connect to nothing. The only tooltip state is the pair m_lastTTCol/m_lastTTRow, which ClearLvwToolTip resets. Nothing reads that state to show a tip. SelectAll, FitColumns and ClearList live in the main source file next to the window setup. The model does not override sort, so a header click has nothing to call.

I want these list tools in their own translation units, which the comments will name frm_main_find.cpp and frm_main_listtools.cpp, instead of filling the core window file. The header therefore gains a separate private block for them: BuildListTools, called from the constructor after BuildStatusBar; ColumnClick for header clicks; LvMouseMove for the tooltip; and the find-bar handlers CloseFind, FindGotFocus, FindLostFocus, Search and FindNext. The find bar's widgets go in a FindBarControls struct from find_bar.h, which is why that include is added. The tooltip becomes a CellToolTip object instead of two ints, so m_lastTTCol/m_lastTTRow go away. ClearLvwToolTip goes from the main file too, and callers of it probably need to move to the new object.

For sorting I keep a single m_sortOrder, starting at Qt::AscendingOrder, and flip it on every header click. The first click then sorts descending. ResultModel::sort is a stable sort of row indices with per-column keys: numbers by value, times with zero and out-of-range FILETIMEs first, names by QCollator. Selections and the current row follow their files, and rows appended later go to the end. Find keeps m_bFindNext and a 0-based m_lFindStart, so Find next continues after the last match. The item delegate hides the selection highlight when the list is set to hide selection and has lost focus. That matters while the find box holds the focus.

ToolTip() and SortOrder() accessors are public so tests can inspect them. The test should cover:
- the exact clipboard bytes from both copy commands
- stable ordering and order flips on header clicks over real fixture scans
- rows appended after a sort landing at the end
- find wrapping and the message box when nothing matches
- the tooltip appearing only for truncated cells
- QAbstractItemModelTester staying quiet through sorting